Several parts of the library each carry their own private copy of basic file-system helpers: making nested directories with mode 0700, owning a file descriptor, writing a whole buffer. The copies differ in small ways, such as stat versus lstat and whether failure is reported. The environment code should use one shared helper, so that every caller behaves the same.

Right now the environment code keeps its own `makeDirectories` in an anonymous namespace. It walks up from `dir` with `stat` and stops at the first path that exists. It returns false if that path is not a directory. It then creates the missing parts from the top down with mode 0700, and treats `EEXIST` as success so that a concurrent creator is not an error. The keychain code has a near twin that uses `lstat` and ignores every `mkdir` failure. The keychain and chunking code also keep their own descriptor wrappers and write loops. I am moving these into the shared platform FileSystem header, so this copy goes.

The environment callers need a version that returns a bool. That version must reject an existing non-directory and must tolerate `EEXIST`. I have to check that the shared function keeps these semantics and does not take on the keychain's silent behaviour. I also have to check how it treats symlinks. Unqualified calls from inside `tq::Environment` should probably resolve to the `tq` function without other edits. The `<cerrno>` and `<vector>` includes are then no longer needed. Tests should check three cases: a nested missing path is created with mode 0700, a regular file in the path makes the call fail, and an existing directory succeeds.